The tests for bringing a sprite back into the editor have grown loose. A named helper is used in only two places, once inside the shared outcome check and once at the end of the Ctrl+O test. One test only shows that a line edit pastes text, which is ordinary field behaviour. The Ctrl+O test runs a cancel pass and a choose pass in one loop, and its final check skips the box and undo checks that every other import case gets. A unit test of placing pixels from an image overlaps with the image-file cases. I want a smaller suite in which every import path is judged the same way.

Today the outcome check for a bring-back case first compares the message boxes with what the case expects. If the case expects no sprite, it falls back to KeptBefore. Otherwise it calls Shows, which compares the name field with the expected name, compares the height field with the row count, and then calls ShowsSprite on cells built by CellsFromRows. After that it presses Ctrl+Z and checks that the drawing from before is back. Shows has one other caller, the end of OpenImageAsksForTheFile. So it is a helper that exists mostly to serve one function.

I am folding the name and height comparison straight into the outcome check and calling ShowsSprite there. One failure message, "the name or height field disagrees", is enough. Before, a wrong name printed the actual name text, and I lose that detail. I accept the loss: a failing case is easy to rerun, and the check reads more plainly where it is used. With Shows gone, its second caller needs another route.

That caller is the Ctrl+O test. It loops over cancel and choose. On the cancel pass it rejects the file dialog and expects KeptBefore(true). On the choose pass it selects the file and accepts, then checks only what the window shows. It never checks that no box appeared or that undo restores the earlier drawing, although the table-driven image cases check both. I am reducing the test to the choose path: confirm the dialog's filters include "*.png", pick dot.png, accept, then judge the result with the shared outcome check on Sprite(8, {"........", ".#......"}, "dot") with the drawing present beforehand. This probably makes the test stricter than before, since it now also covers the box list and undo. The test still has to match only a QFileDialog in WhenModal, so that any other modal box fails instead of being accepted by accident. The cancel pass goes. A rejected dialog leaving the drawing alone is a small edge case, and I would rather not loop inside one test. If it turns out to be wanted, it can come back as its own test.

FieldsKeepTheirOwnPaste puts C-like text on the clipboard, presses Ctrl+V in the name field, and checks that the text lands in the field and the sprite is unchanged. Its real point is that the grid's paste shortcut does not take over a focused text field. I still need to check whether some other test covers that shortcut routing before I drop it. If nothing does, this is the single test I should keep. With this test and the loop gone, the QDir include looks unused, but I will confirm that before removing it.

In the image-import unit tests, SpritePixelsFromImage has a test that checks the picture goes to the left, the rest is cleared, short pixel data reads as clear, and wide pictures are cut. Its only use of the PixelRows.h include is PixelsFromRows. Removing the test lets that include go. The image-file cases of every size class probably exercise the same placement through the dialog. I should still look at whether the short-data and cut-off edges are reached there, because those are what the unit test pinned down.

After these edits, the suite should still pin down the following: applying a sprite sets the name and height fields and the cells, a single undo restores the drawing, and the Ctrl+O path passes through exactly the same outcome check as a file given directly.